Backups can only be made into the program's own Backups folder inside the data folder. Users want to save a copy wherever they choose, most often a USB stick, and to read when such a copy was made. Saving over an earlier file there must be all-or-nothing: a failed attempt leaves the old file untouched and no leftovers. Saving must be refused before anything is written while a database write is under way, and whenever the chosen path is the database file itself, however that path is spelt. A copy's date should come from the program's name stamp or, failing that, from the file.

Today the copy routine takes a backup kind and a time, builds a name from them and writes into the Backups folder. After ending a read left open, it runs mkpath on that folder. It refuses while DbTransaction is writing, because VACUUM INTO cannot run inside a transaction and a write is never dropped for a copy. A read left open is closed first. The refusal, the closing of the read and the checking of the result are what a copy saved elsewhere needs too. What is missing is a way to name any target path, and a guard for the one target that would be disastrous.

So I turn the routine into saveBackupAs(path), which takes the destination directly. The name-building becomes backupFileName so that callers making in-folder copies can still produce the stamped name. makeBackup probably becomes a thin wrapper over these two, but I still need to check every caller. The existing test of a backup waiting for no write while ending an open read should keep passing unchanged. The new tests also assert that saving outside creates nothing among the data folder's own copies.

The dangerous target is the live database. A rename over it would pull the file out from under the open connection. Comparing raw strings is not enough, because "../dir/./file" or a path through a symlinked folder names the same entry. Resolving the whole path with canonicalFilePath is tempting, but it fails when the target does not exist yet. It also follows a symlinked file to its target, while a rename replaces the link itself. So sameEntry canonicalizes only the containing folder and appends the file name, falling back to cleanPath when the folder does not resolve. The check runs right after the write refusal and before anything touches the disk.

Replacing an earlier file on a stick has to be whole. The copy is probably made beside the target as a ".part" file, checked, then renamed into place. If the rename fails, the old file must keep its bytes and the part file must be gone. The test forces that failure with FailingRename matching the target. It then compares the surviving bytes and lists the folder including hidden files, so a stray partial file would show. A second, successful attempt must leave exactly one file, which checkBackup reports as Sound and which still holds both sales.

For dates, backupMade reuses the name pattern, which I pull out of namedBackups into matchName. The stamp in group two is parsed with kStamp. If the name does not match, or the stamp is not a real date, the file's last modification time is used. The edge cases I want pinned down are the plain, "-reczna" and "-przed-przywroceniem" names, which give the stamp. An arbitrary name, a month of 13, and a trailing ".bak" all give the modification time. The test sets each file's modification time explicitly, so the fallback is deterministic.

For the refusals, one test opens a WriteTransaction, writes a setting and expects an AppError whose text contains "trwa zapis do bazy danych". The stick folder must stay empty, and the setting must survive the commit. Then, with the connection closed, each of the three spellings of the database path must throw. The database bytes must be unchanged, no ".part" may appear beside it, and allSales must still return two rows. The settings page gains "Zapisz kopię jako…" and "Przywróć z pliku…" buttons, which are covered by their own tests.